When a run appends a workbook's records and then fails to move the file, the next run cannot tell whether the file still in the input folder is the same one it already filed. The opened workbook should carry the size and modification time of the file exactly as it was read, so that the journal can record them and the next run can recognise the file and move it without appending its records again. A run also opens thousands of forms of a few kilobytes each, so opening a small file should not allocate a fresh buffer every time.

Today OpenWorkbookFile has two paths. A large file is read through a FileSource: it is sniffed, then either opened as a compound file straight from the source or read whole and handed to OpenInMemory. A smaller file is read into a new vector through the descriptor and always goes to OpenInMemory. Neither path records anything about the file itself, so the returned WorkbookModel cannot say which version of the file it came from.

The function already holds the status of the open descriptor in st, and I want the stamp to come from there rather than from a fresh stat of the path. That way the size and time describe the bytes actually read, not a file that might have been replaced in between. I'll add a small helper that sets file_size and file_modified_ns (seconds times a billion plus the nanoseconds) on the model and returns it, and wrap every return in it, so no path can miss it. A workbook read from bytes keeps both fields at 0. The Workbook accessors and the journal use belong to other files.

For the small path, the cost is one allocation per form. I'll keep a thread_local buffer for files up to kKeptBufferLimit, 64 KiB, and grow it only when a file is larger than the buffer. Because the buffer may be longer than the file, everything must work on a span of exactly size bytes, including the sniff, which looks at the first min(size, kSniffBytes) bytes. A compound file can be parsed straight from a MemorySource over that span, since its workbook stream is copied out. Other kinds keep their bytes in the model, so they need their own vector. For a kept-buffer file that means copying the span out. A file above the limit reads into a local vector that is moved in without a copy. I'll still trim it to the span's length, though in practice it is already that size. The kept buffer is safe only if nothing opened on the same thread reuses it before the compound reader is done. I believe opening never opens another file, but that still needs a look.

I prefer this to always reading small files through a FileSource. That would add reads and lose the single-read path. Keeping every buffer would grow memory for the rare medium file, and 64 KiB covers the forms.

The test should fail the move after the append and check that the journal entry names the workbook with a size and modification time equal to a stat of the file. Then a second run should finish cleanly, leave in empty, put a.xls in out, and leave data.csv holding exactly one filing.